Today the installer always creates a hidden start-up window before it has read the command line. Every run that gets past start-up then goes on to register window classes and open the main window, even when nobody is watching, such as a scripted or unattended install. Unattended runs should finish without any main window. Every way out of the program should also leave a record of how the run ended and with what exit code, so that automated installs can be diagnosed afterwards.

Right now WinMain creates a STATIC popup as g_hwndStartup before fnResolveEntryPoints and hands it to fnInitialize. It destroys that window on both the failure and success paths. It returns g_uExitCode when initialization fails or g_bLoaderDone is set. Otherwise it registers classes, calls fnInitInstance and pumps messages, returning msg.wParam. The cause of the problem is ordering. The window is made before anyone knows whether the run is attended, and nothing branches on unattended mode. I'll have fnInitialize take no argument and create g_hwndStartup itself once it has parsed the command line, and only for a watched run. WinMain then destroys the window only if it exists, and clears g_hwndStartup after destroying it. I prefer this to keeping the window and merely hiding it later, because then an unattended run never owns a window at all.

After startup, a failed initialization or g_bLoaderDone still returns g_uExitCode. A new g_bUnattended branch runs the whole job through fnRunWithoutWindow and returns its code. Every return, including the two kExitNoScript paths and the final msg.wParam, goes through fnRecordRunEnd so that no exit skips the record. In other code the section parser logs section begin and end events, and fnReadInf stops when g_bUnattendedFailed is set. Tests should pin down that an unattended run never creates the start-up or main window. They should also check that every exit path records one run end with the returned code, and that a prompt with no safe answer ends the run as failed.